Message boxes pick their icon by guessing from the text. A message gets the error icon only if it ends with the "breaks execution" suffix, so a team server refusal shows up as plain information. Callers should state outright whether a message is news or a fault that stopped a command. Faults such as server refusals should then reliably get the error icon.

Today `Platform::ShowMessage` takes only the text. The Qt window decides between the information and critical icons by checking whether the text ends with `msg::kBreaksExecution`. It also has a separate `ShowError` path. In the team link, going offline, server refusals in `CaseChanged` and refusals in `TakeNext` all go through the same one-argument call. So a `TeamError` text such as a refusal from the server appears as plain information, because it carries no suffix. Guessing from the text is fragile. The caller already knows which kind of message it has, so I give `ShowMessage` a required `Severity` (Information or Fault). That way every call site must decide, and the compiler will catch the ones I miss, which one more overload or a default argument would not.

In this file, the offline notice is Information and both `TeamError` catches are Fault. The session may be null, and that guard stays as it is. Every other platform implementation and caller has to change as well, including the window, the command-line tool, test fakes, suggestions and the undo history. I'm also tidying the includes to their new homes in `core/coding/changes.h`, `core/io/files.h` and `team/team_texts.h`. A test should check that a scripted platform receives Fault for a refused case change and Information for going offline.